A web view can be handed a page that is within every element and character count but still lays out extremely tall, for example through many long text runs or large vertical styles at a narrow width. Today nothing checks the height the document actually lays out to. The result is a huge document to paint and scroll. What is wanted is a laid-out page that never exceeds a fixed height. Any page over that height should be cut down, with a visible ellipsis, and a warning should be logged. The bound must hold after the page loads, after its pictures arrive, and after the view is resized.

Right now `show` passes the HTML to `HtmlSanitizer::sanitize` with no width, sets it on the page, sets the document's text width, and draws. `boundsDidChange` only resets the text width and clamps the offset. The sanitizer's limits are counts, so a page that stays under all of them can still lay out very tall. The sanitizer is getting a cost and height estimate that needs the page width. So I pass `bounds().width()` into `sanitize`. The estimate is still only an estimate, and real layout depends on fonts, pictures and width. That is why I also want a hard check on `document_->size().height()` against `HtmlSanitizer::kMaxLaidOutHeight`.

I am adding `boundLaidOutHeight`. If the width is zero or less the view is not laid out yet, so it does nothing. If the height is within the bound it also does nothing. Otherwise it falls back to plain text and logs a warning. It sets the text plus `TextRuns::kEllipsis`, halves the text, and repeats until the height fits or the text is empty. Trimming the HTML structure would mean another sanitizer pass with no promise that the result fits. Plain text with halving is simple and ends after a logarithmic number of layouts. A negative height also counts as out of bounds.

Pictures can raise the height when they arrive, so the callback that clears `picturesPending_` calls this check too. So do `show` after it sets the text width, and `boundsDidChange`, since a narrower width makes the page taller. `boundsDidChange` does it before clamping `offset_`. Tests should cover these cases: a page with a huge laid-out height ends within the bound and ends in the ellipsis; a page already in bounds is left as it was; the check is skipped at zero width; and narrowing a page that fits at a wide width enforces the bound.